The confirmation layer that checks transfers to a scale over UDP still trusts too much in five situations. A clear proven from the usage map can miss the last block or message of its range. The places of new PLUs are not foreseen well on a 5120 table, whose map names blocks rather than slots. A failed run can name the wrong record. A table search can call an LF code absent even though a stray answer arrived. A "quiet" read-back can be accepted when the line was never quiet before it. Each case needs a regression test against the simulated scale.

The transfer-confirm tests already cover copies of empty blocks, late duplicates and stale acknowledgements. Each of the five behaviours I care about now involves a fault arriving where the confirmer looks least: at the end of a range, in a block before the one predicted, behind a provisional record, early in a search, or before a quiet read. I am pinning each one down with a test driven by the simulator's fault rules. I avoid larger randomized runs here because a planted fault shows exactly which assumption fails.

For the map-proven clear, the risk is an off-by-one at the far end of the range. The 1024 table maps a bit to a slot, so the last place is slot 3 of block 767, at byte 192. The 5120 table maps bits to blocks, so for both PLU Base (512..767) and PLU Base Ext (1024..2047) I fill the last block from byte 0. The messages (312 through 312+196) get both the block and the mapped layout, with content at byte 7. I lose the clear with a StaleAck on 14/4, so an acknowledgement answers it anyway. The check is that `areaClearProof` reports `checkIsMap`, that the clear goes out twice, and that the block no longer holds what I planted. I reject asserting the block is all 0xFF, because the simulator's idea of "cleared" may vary by layout. Asserting only that it changed is safer.

For predicting new places, a 5120 map cannot say which slot in a block is free. The block just before the first free one therefore has to be read too. With 1002 PLUs held, block 250 still has two free slots and takes the new PLU at 64*(1002%4). With 1004, block 250 is full, so the PLU lands in 251. I include the 1024 case as a control. The test also has to show that no pass through the table happens. It allows at most two 14/3 reads after the send and exactly one 14/17 map read overall.

For a provisional record, I reuse the placement from the existing late-copy test with kAnswerMs at 80. Block 772's read-back is stood in for by copies from 771, and every write of 772 is lost. When the re-check with the line quiet finally fails, block 773 is already in flight. The failed index must be 4 and the status must name 772 after 4 tries. I also check that 773 was logged, so the test cannot pass simply because the run stopped early.

For the search, I use a KM scale with no table limit and 20 ms answers. A hint points to block 300, and a copy of 300's read answers the silenced read of block 0, which ends the pass there. The only sign of trouble is a late copy of the price acknowledgement. Whether stray accounting spans the whole search probably still needs a look in `confirmPlaced`. The test requires that nothing is reported absent and that the prices land in block 24.

For the quiet read, I use a retry interval of 800, which gives 100 ms of silence and gives up after 1600 ms. A train of 78 copies of 643's answer every 20 ms keeps the line busy, and the later read of 642 is answered by a copy from before the connection. The write of 642 must go again, the block must end as sent, and at least two quiet reads must be tallied.